The superposition views (infinite walls, finite step wall and square box) are wrong in several ways. At a late instant the density, P(x < A) and <x> lose all their digits. A step after such an instant does not land on a fortieth of the period. The femtosecond conversion uses a truncated hbar/E_h. The infinite-walls entries show the typed L and m rather than the rounded values actually used. Levels barely below the step lose their tunnelling digits.

Each view should show figures that are right at any instant and for any level. The end-to-end suite should check each of these against the exact solution.

The end-to-end superposition tests currently check the period-related views only loosely. The femtosecond column is compared against t × 2.4188843e-2, which is the atomic time unit cut to eight digits. The tolerance is 1e-15 + 1e-12·t, so a wrong conversion factor in the views would go unnoticed at large t. I want the tests to use the full CODATA 2018 value, 2.4188843265857e-2. I also want to keep it as a long double constant so the "fs" text and the copied column can be compared to a relative 1e-15. That requires the views to use the same value.

The larger problem is time far from zero. For levels 999 and 1000 in a 0.02 bohr box, dE·t at t = 1e6 is about 2.5e15 rad. A cos of that in double precision has no correct digits. So P(x < A) at a late instant, and the grid point reached by a step from there, are essentially random. The fix in the views is to reduce t to its point within the period. That point is found exactly, because dE/2π is π times a rational made of squares and the hundredths typed. The tests must not compute that point naively either. I will include onedim/exact_physics.h and use exact::turnsOfPiTimes with numerator (n2² − n1²)·10⁶ and denominator 4·M·L'² in hundredths. P then follows from the closed-form overlaps (sin(qA)/q − sin(sA)/s)/L. The cases include negative times, 1e9, and a time chosen to sit almost exactly on a step boundary (999999.78134557776).

For stepping, the expectation is k = round(40·turns) ± 1 taken modulo 40, with t = T·k/40. Both the time and the printed text should be exact at that value, so I compare the exact text produced by a four-significant-digit "%.4Lg" helper. The bare menu defaults are the unit box with levels 1 and 2, so T = 4/(3π).

The infinite-walls screen computes with L and m rounded to two decimals. The entries should display those rounded values, so that the printed ΔE follows from what is visible. To check this I type values such as 0.126 and 7.3849, read the entries back, and compare ΔE = 3π²/(2mL²). This also changes the existing model-screen expectations. The L and m entries are now right-aligned with a leading space, like n1 and n2: " 1.5" and " 2" instead of "1.5" and "2".

For the finite step wall, levels barely below U have κL as small as about 2e-7. In that case 1 − P(tunneling) consists almost entirely of κL. The tests compare the summary's swing text, the printed P and the 41 copied rows against exact::stepWallBeats, which solves the levels in a variable that keeps its digits. P gets an absolute tolerance of 1e-10 and <x> a relative one of 1e-11. The case n1 = n2 yields a single row and the "P(tunneling) = …" wording.

Finally, I add a check of the Levels panel copy. It should have four rows: E1 and E2 with their quantum numbers, a positive ΔE, and T in a.u. This covers infinite walls with the levels in reversed order, the step wall (via stepLevels) and the square box with (nx, ny) labels.